Two fault-test files each carry their own copy of a helper that counts this process's threads, along with the directory include it needs. The copies are identical. Consolidate them into one shared definition so the thread-leak checks in both suites count threads the same way and cannot drift apart.

Today the kNN fault tests and the layout fault tests each define `live_threads()` in the same way. It opens /proc/self/task, counts entries whose names do not start with '.', closes the directory, and returns -1 if the directory cannot be opened. Each file includes <dirent.h> only for this helper. Tests such as AStoppedSearchLeavesNoThreadAndNoAllocation still need the count, so removing the local copies only works if both files get the function from one common test helper. That helper probably lives in a header both suites already share, and that header then owns the <dirent.h> include.

I am moving the code as it is, not rewriting it. The -1 fallback and the dot-skipping rule have to stay exactly the same, so any test that compares a count before and after a run still compares like with like. I still need to check that no other test file has a third copy, and that nothing left in these files still uses dirent. The existing thread-leak assertions should pass unchanged. They are the test that the shared helper counts the same way the local copies did.